When the device server or serial link drops in the middle of a vyxctl command, the command does not notice. status, info, write, assign and lightning wait out their timeouts and then report only a generic "no answer" message. watch without a time limit never ends. The error never says that the link was lost, or why. The same is true when the link refused a reply as corrupt. A lost link should end the command straight away with a message that names the link and its reason. The written-configuration record should also show that reason, so failures can be told apart.

Today every command here that does not get what it waited for goes through Failed(wait, out, noAnswer). That helper knows only two cases. If wait is Interrupted, it prints "interrupted" and returns CtlExit::Interrupted. In every other case it prints the caller's noAnswer text and returns CtlExit::NoAnswer. The session's WaitFor can only end in Done, TimedOut or Interrupted. When the link closes or fails after opening, its queue is emptied, so no reply, timeout or command-done event will come. Status waits until a timeout passes, and watch with a negative duration waits forever.

The session is gaining a fourth outcome, TWait::LinkLost. WaitFor returns it once OnClose or OnCommError fires after the link opened. The session also gains LostReason(), which names the link and appends the link's own error, and WithLinkReason(text), which adds that error to any text when the link gave one. What remains is to make this file use them. Failed needs the session so it can ask for those strings. I am changing its signature to take the TCtlSession first and updating every caller: Status, Info, Watch, Write, Assign and Lightning. On LinkLost, Failed prints s.LostReason(). On any other non-interrupt outcome, it prints s.WithLinkReason(noAnswer), so a reply that failed its check is still explained. The exit status for a lost link stays CtlExit::NoAnswer.

I could instead build the message at each call site, or add an errors counter to each done() predicate. Both options scatter the same decision across six commands, and a predicate check would not help the waits whose predicates never look at link state. Passing the session into Failed keeps the decision in one place, in the same way WaitFor keeps the stop conditions in one place.

Some edge cases need care. Interrupted is still checked first in Failed. Info and Lightning can call Failed with wait == Done when commandTimeouts > 0, and that falls into the WithLinkReason branch, which is what I want. Status maps Done-without-status to TimedOut, and that still works. Watch used to call Failed only on Interrupted, with an empty noAnswer. It must now also stop on LinkLost. Both branches then print a real message, so the empty text is never shown. Otherwise a watch that loses its link would be judged by whether it had seen the module, which is wrong. In Write, the failed-request entry passed to record.Add picks "interrupted", then s.LostReason() for LinkLost, then "no reply in time". The stored record and the printed error then agree on why the batch stopped.

Nothing else in this file has to change. The Write error text for an unanswered request keeps its wording, except on a lost link, where s.LostReason() replaces it. It only gains the link's reason when one exists.

Tests should use a fake device server that accepts the connection and closes it during the wait. status and info should return NoAnswer promptly, well before the reply wait. The message should start with "the link to" and include the server's closing reason. watch with no duration should end instead of hanging. write --master that loses the link partway should store the lost reason in its record. A SIGINT during a wait should still give Interrupted. A plain timeout with no link error should keep the old text unchanged.